Pressing Enter on a single typed line in the line-sheet tool copies the line's text more than once. That is wasteful for long lines. The line should be converted once and handed to the sheet without another copy. CRs must still be dropped and the output must stay the same.

In RunSheetLine I convert the UTF-8 line to UTF-16 into a const local `typed`. I check it for an LF, and when there is none I build a LineSheet from it. LineSheet's constructor takes a u16string_view and rebuilds its own string character by character, skipping CRs. So the text lives twice: once in `typed` and once in the sheet. Since LineSheet is changing to take a std::u16string by value and own it, I can drop the const on `typed` and std::move it in, adding the utility include.

The LF check runs before the move, so it still reads a whole string. In the single-line branch nothing uses `typed` after the move. I still need to check that the multi-line branch doesn't rely on `typed` being const. Moving is better than keeping the view and copying, because the constructor now strips CRs in place. A test should pin down that a line containing CRs still comes out without them, with the same text and outcome as before.